Exporting a large register to Excel is slow, and loading a big archive can stall on large reallocations of one contiguous text buffer. I want export to build each row in one pass over its stored fields instead of one lookup per cell. The fuzz harness should exercise the same path.

Today the fuzz harness passes DocumentoExcel::Scrivi a callback that takes a row and a column. It checks that the column lies between PrimaColonna and UltimaColonna and that the row is in range, then calls AggiungiCellaEsportata. That function goes through Byte, which walks the row's field lengths up to the requested column every time. Per row, the offset arithmetic is therefore repeated for each column. The model also stores every row in a single m_testi array that grows by doubling, so the bytes get copied on each growth.

The model now allocates fixed-size blocks of kBlocco. A row never straddles two blocks and blocks are never moved, and the new AggiungiRigaEsportata walks a row's fields once. Scrivi's callback becomes per-row, taking only the document and the row, so the harness drops its column bound check and calls AggiungiRigaEsportata. The row bound check stays, and a false return from Scrivi still aborts. Scrivi's own contract probably changes too and needs a look. The fuzz test should confirm that per-row output stays in bounds. A differential check against the per-cell output would also help.